When the system colours change while the application is running, an image button that is disabled keeps showing its embossed picture in the old highlight and shadow colours. The greyed-out picture should follow the new system colours so that disabled buttons match the rest of the themed interface.

Right now CImageButton::SetImage builds disabledImage_ once. It paints two silhouettes of the mask, ButtonHighlight offset by one pixel and ButtonShadow at the origin, and the mask is then thrown away. On PaletteChange, changeEvent only calls ResetColors, so the disabled pixmap keeps whatever system colours were in effect when the image was set. The mask is the only input I would need to redraw it, so I'll keep it in a QBitmap member (mask_), which needs the QBitmap include. The painting moves into a private BuildDisabledImage that both SetImage and the PaletteChange branch call. The alternative is re-deriving the mask from image_, but the transparent colour isn't stored, so keeping the mask is simpler.

One edge case matters. If no image has been set, mask_ is null, so BuildDisabledImage should clear disabledImage_ rather than paint into a zero-size pixmap. I size the pixmap from mask_, which matches the opaque image it came from. A test should set an image, change the palette's highlight or shadow colours, and check that the disabled pixmap's pixels change. A second test should send a palette change before any image is set and confirm nothing breaks.